The engine's request fuzz target keeps its own fake network: a hand-written fetch callback, its own rebuild of the GET request, its own input splitter. None of this is shared with the engine tests' scripted provider, so the two can drift apart. The target only aborts or passes, so a replayed input says nothing about what the cycle did. It also has blind spots: the update always fails, and both checks always get different pages. I want the target to run on the tests' model, to report each input's result as readable text, and to cover these cases.

Today the target builds a `MyIPUpdate` with alice/secret and installs a `fetchUrl` lambda. The lambda tells the update apart from the check pages by its non-empty credentials. It fails port 8245 of a page when flag 4 or 8 is set, and it fails every update. An `askNameServer` that aborts backs it up. Afterwards it checks four things: exactly two update attempts when either family is on, port 80 only after the same page failed on 8245, valid addresses, and, in `CheckRequest`, a request equal to a head it rebuilds itself with `Base64Encode`, with counted CR and LF. All of that duplicates what the engine tests already model in their seam and wire helpers. Its only output is `std::abort`.

The fix is to put the engine behind `seam::Seam` and let its recorded `calls` carry the story. Each call is "port URL" and, for the update, the credentials after the last space. I find the update as the call whose URL is neither `kCheck4` nor `kCheck6`, then split it at the last space. Spaces can only come from the template and the location, never from the credentials, so that split holds. For the request check I compare against `wire::Get(target, host, true)` and stop rebuilding the head. The harness and the tests then agree on one request format by construction. I keep the byte rule on host plus target exactly as before: every byte above 32 and not 127.

The fallback rule moves into the seam as `FellBack(i)`. A call is fine if it is not on 80. If it is on 80, the call just before must be the same question on 8245, and that call must have failed. This now covers the update too, not just the pages. The seam also records name-server questions, so "no name server" becomes a check that no call starts with 'A'; I can drop the aborting callback. I do not keep the fixed count of two updates. With the new flag 16 clear, the update is answered empty on 8245 and should not be retried. Asserting a count there would restate engine policy the harness has no reason to pin.

Two new flag bits widen the input. Bit 16 makes the update fail on 8245, and the `failing` prefix "8245 http://api." matches the seam's update URL. Bit 32 gives the whole rest of the input to both pages. Splitting with `getline` on '\0' needs care. Each part starts as `rest` so that flag 32 works, which means a missing part has to be cleared on failure, or the whole rest of the input would leak into the template. The location now also stops at the next zero byte, where the old splitter kept everything after the third zero. I accept that. Empty input no longer returns early: flags read as 0, so both families are off, and it should simply ask nothing.

`Outcome` returns the two addresses quoted, the list of questions with their ports, and the update's target and host or its refusal text, so replays can be diffed. It uses `Require` and `Quoted` from a shared header. The fuzzer entry and the include of the tests' `Wire.cpp` sit behind `DODODUZOD_REPLAY`. The fuzz build probably does not link the test support library, while the replay build probably does. In the seam, `Upd` loses its location parameter. I should check that the existing tests calling it still compile and mean the same thing.

To test this, I should replay the corpus through the new target and confirm it never fails. The outputs for a few fixed inputs should read as expected: both families on with no failures, flag 4 giving "IPv4 page on 8245, IPv4 page on 80", flag 16 showing the update on 8245 and then on 80, and flag 32 giving the same page to both checks. A template containing a control byte should come back refused or with no low byte sent.